The received-level readout on the ATV tab starts as "????" and then shows a changing value, so its width follows the text. The row around it reflows or jitters as the level updates. The readout should keep a steady size that fits any realistic level, as the "last relay opening" labels on the UHF and VHF tabs should too.

In AtvTab::buildSources, Label1 is created with the placeholder "????" and placed at the end of rx438Row, after Shape67, which has stretch 1. A QLabel's size hint follows its current text. Each new level string therefore changes the hint, and the layout resizes Label1 and Shape67 against each other. That is the visible jitter. I'd rather not hard-code a pixel width, because it would break under other fonts or DPI. Instead I'll size the label from a representative widest string, "-000 dBm", using a small helper, fixTextSize, in a new control/fixed_text_size header.

The same helper sizes the UHF and VHF last-opening labels (Label2, Label10) from "00/00/00 00:00:00", so every tab behaves the same way. Edge cases: the helper has to fit the widest digits, and text longer than the sample may be clipped. A test should set short and long values and check that Label1's size hint does not change.